The P1 edge-case test for charts whose points fall outside the plot is weak. The "fallend" case uses hand-picked value pairs and expects one hint that mixes two things: a falling axis and "4 Punkte außerhalb des Bildes". It never checks either situation on its own. Nothing covers a rising curve whose points all lie beyond X(99%). Such a chart should stack its point numbers at the right edge and still explain itself in one line. Please make the falling-axis case check only the falling-axis hint, and add a case for a rising curve with all five points to the right of the plot.

PunkteAmRandUndHinweis takes a RandFall. The case either loads an example file or builds a forecast from explicit `paare` through test::prognose. It then checks which points sit at the upper edge and which one-line hint appears. The "fallend" case feeds four hand-picked pairs with falling values. Its expected hint is "Achse fallend: X(1%) > X(99%);  4 Punkte außerhalb des Bildes". So one case checks two conditions together. If the outside-points message broke, the falling-axis check would fail as well, and the reverse. And no case covers points lying entirely to the right of X(99%) on a normal rising curve.

Rather than writing more arbitrary pairs, I want to describe the non-file cases as a logistic curve with slope B. Its points are the curve's own values at X = von .. von + 4. I plan to build that with test::kurve and werteDer. The points then come from a known curve, so where they land relative to X(1%) and X(99%) follows from B and von, not from chosen numbers. With B = -1 and von = -2, the five X values run -2..2. I expect the hint to be the falling-axis message alone, with no outside-points part. With B = 1 and von = 6, all five points lie far along the rising curve. I expect the hint "5 Punkte außerhalb des Bildes" and no points at the upper edge. B and von become trailing members defaulting to 1 and 0, so the file case only loses the `paare` initializer.

test::kurve takes no `ok` out-parameter, so `ok` starts as true for curve cases and stays the result of ausDatei for file cases. The ASSERT_TRUE still guards the file load. I still need to check that werteDer's arguments (count 5, the 0 and B mirroring kurve's, range von..von+4, step 1) yield exactly five values. I also need to check that kurve's 100 is the intended scale, so the "5 Punkte" count holds. The file-based "ueberKMax" case keeps its {5, 6, 7} edge points and empty hint.